Joysticks are counted only once, at start-up. A browser shows a gamepad to the page only after a button on it is pressed, and a pad can also be plugged in later, so such pads are never seen. Pads that arrive or leave during play should be picked up. Pads already known must keep their rest positions and their enabled or disabled state.

Right now EnumerateJoysticks, inside the anonymous namespace, sets up pointer handling and then counts the joysticks itself. It caps the count at four and, for every pad, reads the button mask, the name, the six axis rest values and the hat, and sets JoyEnabled to 1. Nothing runs that count again, so a pad that appears later never gets listed. I'll move the counting into a public function, CountJoysticksAgain, and declare it in the header. EnumerateJoysticks will zero JoyCount and call it. FinishFrame will call it when JoysticksChanged reports that the platform saw a change.

Just re-running the old loop would be wrong. If one stick is held when a second pad arrives, the held position would become its new rest, and any JoyEnabled switch the user turned off would flip back on. So I'll remember the previous count and, for pads at or below it, refresh only the buttons and the name. There is a second problem: JoyHatCentred was only ever set to 1, never cleared. A slot that is re-read could keep a stale 1, so it needs a plain assignment. The test should attach a second virtual pad while the first is held and the first is disabled. It should check that nothing is recounted before the change event. After the event it should check the new pad's rest, enabled flag, hat and buttons, and that the first pad's rest and switch are unchanged.